The window's read and program jobs are tested against the built-in simulated receiver in real time. Reading its 89 preset channels takes a few seconds of settle delays, so the test is slow, and it can only loosely prove that the timing is right. I want the simulated receiver that these jobs use to run on time the caller controls. A full transfer should then cost no wall time, and the time it would have taken should be checkable exactly. Real serial ports must behave as before. I also want proof that what a program job writes to the simulated receiver comes back on a later read.

Today `LinkRadioJobs` has only a default constructor. It creates one shared simulated receiver, and each job lambda captures the port choice and that receiver. Inside the job it builds a `PortLink` from `{.port = port, .simulated = receiver}`. Nothing in that setup says how time passes, so every settle delay after a command is really slept. The existing test's own comment admits the cost: about 120 ranges at one settle delay each, a few seconds per run. Because of that cost there is a single read test and no program-then-read test.

I plan to inject the clock through the constructor as a `std::shared_ptr<link::Clock>` and keep it alongside the receiver. A small `SetupFor(port)` helper then builds the `link::LinkSetup`. It passes the clock only when the port kind is `kSimulated` and passes `nullptr` otherwise, so a real device probably keeps its default real-time behaviour. That needs a quick check in `PortLink`. Each lambda then captures the finished setup instead of the port and the receiver separately.

I considered passing a clock per job call instead, but the clock belongs with the simulated receiver, which the jobs object already owns, so the constructor is the natural home. I also rejected handing the clock to every port. A virtual clock on a real serial line would skip real settle delays and break real hardware.

Every place that constructs `LinkRadioJobs` now has to supply a clock, so the window's construction site and the header need updating. What the window should pass, a real clock or a virtual one, still needs a look. The capture lists also lose `port` and `receiver`.

The tests move into a fixture that holds a `link::VirtualClock`, the jobs built on it, and a shared `TransferProgress`. The read test keeps its progress checks and also pins `clock->Total()` to exactly `212 * link::kSettleDelayMs`. That is one delay after each command: two handshakes, the pre-check's 8 blocks, the fixed ranges' 52 blocks and 61 single bytes, and the 89 channel slots. A new round-trip test programs channel 7 with frequency "145500000" and the name "CALL  " (including its trailing spaces), with verify on. It then reads back with an empty `RadioConfig()` as the current record. The check is that channel 7's frequency and name survive and that the programmed count becomes 90, which assumes channel 7 is not among the presets. Because both jobs come from the same object, they share one receiver, and that sharing is the point of the test. Finally, the nonexistent-device test asserts that the clock total stays at zero, which pins down that a real port never runs on the simulated receiver's clock.